There is currently no way to watch the sound input live from the program. Users want to see the incoming signal while they adjust levels and cabling, without first running a measurement. The live view should open with Ctrl+L from the panel and from the construction page, and from the graph's Analysis menu as "Live input...". There should be only one live window, and asking for it again should bring the existing one to the front.

The app object creates the panel in start(), creates the page lazily in showPage(), and creates the graph lazily in showGraph(). It keeps each window in a QPointer, so a window that has been closed and deleted simply reads as null. Nothing in it can open a live input view yet. I want a public showLive() slot that mirrors showPage(). If live_ is null, it builds a graph::LiveWindow with dataDir() as its folder, which needs the common/files.h include. It then calls show, raise and activateWindow, so a window already open comes forward instead of a second one appearing. Because live_ is a QPointer, a live window that was closed and deleted gets rebuilt on the next request.

For the key, I add a small private helper, liveKey(), which puts a Ctrl+L QShortcut on a given widget. I call it on the panel in start() and on the page when the page is first built. The graph is different. Its menu action carries Ctrl+L and emits liveInputRequested, which I connect to showLive() when the graph is created. Giving the graph a QShortcut as well would probably make Ctrl+L ambiguous there, so the graph gets no helper. Tests should check that repeated Ctrl+L presses leave only one live window open, and that the key works from the panel, the page and the graph.